In the Form Editor, the font-name list in the toolbar does not reliably show the face of the focused field. If a field uses a face the desktop lacks, or that the desktop lists under another name, that face is missing from the list. The combo box then cannot show the field's real font. New fields use "Arial", and that face should be listed too. The font list should also come in case-insensitive alphabetical order.

The face-name combo (editor::kFaceName) gets its choices from ed->ScreenFonts through Prop::From, a "|"-separated list. That list probably holds only what the desktop reports. A control whose FONTNAME is not among those names, such as a custom face or "Arial" on a system that reports it differently, has no entry. So when such a field gets focus, the combo cannot show its ScreenText. My plan is to add the focused control's face, and the default "Arial", to the list when it is missing. Adding the name is better than mapping it to the nearest installed face, because the form stores FONTNAME literally and the editor should not quietly change it. After adding, the list has to be sorted again. I compare with rt::Upper so that case does not split the order. I also need to avoid duplicates that differ only in case. That probably means looking at how the list is filled on focus change.

In FieldEventsCheckRadioFocusAndAutoAdvance I check several things. "Arial" must be listed. After setting the notes control's FONTNAME to "Velmora Test Face" and focusing it, the face must be listed and must be shown as the combo's ScreenText. ScreenFonts must stay sorted by upper-cased name. The test matches "|face|" so that a partial name cannot count as a match. Focus then goes back to name, so the auto-advance checks that follow still start from that field.